When a sheet asks for more questions than its rules can produce, the note that warns about repeats has to give the true number of different questions. A tight range with a rule, such as addition from 0 to 5 with carrying required, allows just one question, 5+5. When blanks are asked as well as results, that same sum can be asked three ways. The note should count only questions that obey every rule, and count each way of asking separately. Otherwise teachers are told the wrong thing about why questions repeat.

The number that matters is what `makeSheet` stores as `different` on each section, because `repeatNote` builds its message, "加法范围内只有N道不同的题", from it. I want that number to come from the questions that actually pass the type's rules, not from how wide the range is. That probably means counting the qualifying set the draws come from, the same pool the restrictive-rule benchmark draws from. For addition from 0 to 5 with `Carry::Required`, only 5+5 carries, so asking for results gives 1. With `AskFor::Both` the sum can also appear as 5+□=10 or □+5=10, so the count should be 3. If both blank forms were folded into one, the count would wrongly come out as 2.

I'll write a data-driven test with those two rows on a 12-question section, which is far more than the rules allow. It checks `different`, then the exact text `repeatNote` returns, then the set of answers written on the sheet. For results only that set is {10}. For both kinds it is {10, 5}, since a blank's answer is the missing addend, 5. Checking the answers confirms that the sheet really draws only the qualifying questions and not just that the note quotes the right number. The test needs the guide_entries header for `repeatNote`.